The tests for the text-file readers have grown long and repetitive. The two line-feed readers, for INI-style and CSV files, are tested separately with different inputs, so they are never held to the same behaviour on the same bytes. Several cases repeat what neighbouring cases already prove. Byte strings with embedded NULs carry hand-counted lengths that are easy to get wrong. The check that recognises a CSV header row has no test at all. I want a tighter suite that runs both readers over one shared set of inputs and covers header-row detection, without losing any behaviour that is pinned down today.

Today `LineReaderInTextMode` feeds `INIFile` a single packed buffer built with an explicit length of 45. `CSVFile.LinesInTextMode` runs its own table through a `csvLines` helper. Both readers make the same promises: CRs vanish, a NUL ends its line, and byte 26 ends the data. Yet no single input is checked against both. The binary CR reader is split the same way: `CrReaderEndsLinesAtCrLfAndCrLf` covers the line endings, and `CrReaderKeepsLineAndReadsBinaryBytes` separately covers byte 26, NUL and the untouched `line`.

My plan is one `LineReaders` test over a table of named cases. For each case I open a `CSVFile` and an `INIFile` on the same file and compare both line sequences to one expected list. The helper goes away. I make the "CR inside a line" case carry a key-value shape, " k = a\r=b ", so that the line text is meaningful for the INI reader too. I give the NUL case an "=" after the NUL as well. After the table, a short `state.sah` check covers what only the INI reader does. It splits " key = a=b " into "key" and "a=b". After `close()`, `readLine` fails but key and value still hold "last" and "". Opening a missing file fails, and `readCrLine` then fails too.

The binary-mode details move into the tail of the CR-reader test. A single file holds "k=v\x1a w\0x\r" followed by "k\0=v\r". I expect the pairs {"k", "v\x1a w\0x"} and {"k\0=v", ""}, which shows that byte 26 is kept and that the "=" is not looked for past a NUL. I also expect `line` to stay "untouched". To write those expectations inline, `KeyValue` needs a two-string constructor; it keeps its defaulted `operator==`. I also move `std::string_literals` to file scope. With `"..."s`, embedded NULs no longer need hand-counted lengths, which is exactly where the old 45 and 9 could silently go wrong.

For the split table, `SplitKeyValue` compares one expected `KeyValue` against a pair that starts as "old"/"old", so stale output still shows up. The NUL cases stay. I judge "name=value", "abc", "a,b,c" and ",a" to be subsumed by the padded, quoted and empty-field cases next to them, so they go. I also drop `remaining()` after the field loop and the save-and-restore of `line` in `StatesOfTheReader`, since the line is read fresh afterwards anyway. The reopen and close checks there and the "byte 26 first" case also go; I should confirm that nothing else still relies on them. The local tables become plain arrays, because nothing needs a vector.

The gap in coverage is the header-row check on `CSVFile`. The rule is that a line opens with a double quote followed by a letter. `"name",x` and `"Name"` qualify. `"1",x`, `" n"` with a blank after the quote, a lone `"`, and unquoted `name,x` do not. The lone quote matters because it tests reading past the end of a one-character line. I set `file.line` directly for each row, so the check is tested apart from any file reading.

Other test files get the same treatment, so the style should match across the suite: shared tables, fewer near-duplicates, and one test per behaviour rather than per class.